In the Nudge window, a label nudged past the face's edge or down onto the pads' panel gets clipped, so its caption can be cut off. The mock-up's block lines and guide lines can also run through the caption. Every caption should read whole at any nudge a user can reach, including nudges typed past the arrows' limits, and no line should cross it.

Today GetPosition intersects each label's box with the window rect inset by 11 pixels. A label pushed off an edge or over the pads' panel keeps only its overlap with that rect, and that overlap can be too small to hold the caption. The mock-up gets only the label's true position, so MockupLayout places the block lines inside the full box, and the guides run straight through wherever the caption sits. I'll add a pure helper, ShownLabel, that moves the box in just far enough for its part inside the room to hold the caption's size, capped at the room's size, and then clips it to the room. A pure function is easier to test than widget geometry, and clipping alone is the current failure. Mockup gets two new fields: shown, the box as displayed, and caption, where the caption sits. Both default to empty so existing callers keep working.

In MockupLayout the guides and the block's lines have to skip the caption area plus a small margin, splitting a line into zero, one or two pieces. The Nudge widget has to supply the room (inside the face outline, above pnlMove), the caption size from font metrics, frame and indent, and the caption area. A test should reach each corner both with the arrows and with typed values, then check that each label's caption rect lies inside the room and that no stroke crosses it. The case where the caption is larger than the room relies on the cap, so it needs a test too.